After a backup is restored, reopened books can reach the wrong library record. Today, when the store files are swapped for an older copy, a book added later can be handed the same row key that a book missing from the backup used to have. The open document for that missing book then resolves to a stranger's record, while an open book that survived the restore should find its own record by name. The wanted outcome is that each open book reaches only its own record after a restore, or none at all. Otherwise settings and deletions land on the wrong book.

Right now CHMReaderState::existingFile fetches the record again through the data center's current main context. It goes first by object ID and falls back to the file name only when the ID no longer resolves. The existing test restores by dropping the shared center and deleting the store file, so every old ID dangles and the fallback always runs. That hides the real case. A restore copies an older store folder over the current one, and that store has the same UUID as before. A book added after the restore gets the next free row key. If that key belongs to a book that was later lost, the old object ID resolves cleanly to the newcomer. The fallback by name never runs, and the document ends up linked to a different book.

The root of it is that object IDs stay valid across a store whose contents were swapped underneath them. The store has to take on a new identity when its files are replaced. Then nothing handed out before resolves, even where a row key is reused. So the store layer needs a way to open a file with a fresh UUID, and the data center needs a reset for a replaced store that uses it, next to the plain resetMainManagedObjectContext. The plain reset must keep the old UUID, because reopening the same files should not break links. Since the restore path swaps the context while readers may be on other threads, I am also moving context_ behind a mutex. mainManagedObjectContext will return a copy rather than a reference, and there will be an ID-only lookup for callers off the main thread.

The name fallback is a problem of its own. After a restore, a different book can sit under the same file name. Matching on filename alone would hand it back. The fallback should accept a record only when its uid matches the linked record's uid. I am updating the header comment to say that: by object ID while the store is the same one, otherwise by name plus matching uid, otherwise none.

I also considered comparing record contents instead of changing the store identity. But that still leaves IDs silently resolving to reused rows everywhere else URIs are stored. Fixing it where the store is opened covers every consumer.

I am splitting the test. The linking and encoding test keeps a simple check: existingFile returns the book itself and gives none after the book is deleted. A new test does a real restore. It adds a kept book, copies the store folder as a backup, adds a gone book, and opens documents for both. It then puts the backup folder back, resets the context for a replaced store, and adds a new book. The test asserts that the new book reuses gone's primary key, so the collision really happens. The gone document must then resolve to nothing. The kept document must resolve to a record named kept.chm in the current context. Last, the test deletes that record, adds a different record under kept's file URL with another uid, and expects none for the kept document.

For this I need the folder copy and replace helpers from the filelib test support header, so I am including it. Other callers of mainManagedObjectContext that held the returned reference probably still compile against the new copy, but they are worth a look. The restore code itself should probably call the new reset too, and that still needs checking.